The ghost-image and soften filter tests in the draw-world tests only ever use a view that covers the whole screen. In that case the screen's row pitch equals the view width, so a filter that steps between rows by the view width instead of the screen width would still pass. Both filters should be checked against a view that is a smaller rectangle, narrower and lower than the screen, with the screen around it left untouched. Separately, the view-mode table should show that side-by-side output is not chosen at 640 x 480 when the stereo setting is zero.

Today the ghost test runs four screens (10 x 3 and 5 x 4, each in modes 1 and 2) and the soften test runs two, all with the view equal to the screen. The expected values are written in screen coordinates: the ghost expectation blends NewPixel(col, r) over OldPixel(col, r), keeps the `width & ~3` tail, and swaps the blend order for the first four pixels of row 0 in mode 1. The soften expectation covers every pixel except the last row and column. Because the view is the screen, view and screen coordinates agree and the row pitch equals the view width. So the tests cannot tell whether a pass moves to the next row by the pitch or by the view width, and they cannot tell whether it stays inside the view.

I want a case whose view starts at an offset and ends before the screen's right and bottom edges. Placing a 9 x 4 view at column 3, row 1 in a 16 x 6 screen does both. A width of 9 also leaves a one-column `& 3` tail, so the unblended tail is exercised inside the view and not just at the screen edge. I am adding the view as an optional field on FilterCase, where width 0 means the whole screen. The old cases stay unchanged, and I am moving them into two named tables. A small PlaceView helper calls SetView only when a view is given and returns the effective rectangle. A Describe helper builds the trace message and includes the view when there is one, so a failure names the rectangle. I prefer this to writing separate test bodies, because it keeps one expectation formula and makes the full-screen cases just the degenerate rectangle.

For the ghost pass, every pixel outside the view must keep its old value. Inside the view I switch to view coordinates vr and vc. The new image is read as NewPixel(vc, vr), since the pass draws the new image from the start of the second buffer and not from the view's offset in it. I still need to confirm that against how RenderWorld fills the second buffer for a non-full view. The tail rule then applies to vc against `v.width & ~3`, and the mode-1 swap applies to the first four pixels of the view's first row, not the screen's.

For soften, the blended region becomes the view minus its own last row and last column. The neighbours are still OldPixel(col + 1, r + 1) and the others in screen coordinates. That is the point: the pixel below lies one screen width away, and a pass that stepped by the view width would read the wrong neighbour and fail. Pixels outside the view must stay old.

PlaceView is called after PaintOldImage, so the old image covers the whole screen, including the border that must survive. The ghost test still sets up the second eye buffer before placing the view. Whether SetView interacts with that buffer's layout probably needs a look.

In the view-mode table I am adding "side by side needs a stereo mode": 640 x 480 with the stereo field at 0, expecting the plain sized view. This sits next to the existing width and height failure cases, so every condition for choosing side by side has its own negative row. Together the new cases pin down that both filters use the screen pitch, stay inside the view rectangle, and apply the tail and mode-1 rules relative to the view.